The entry-field key handlers on the main form ask for unit writes and calibration walks with bare single-character codes such as 'l', 'm', '@', 'U', 'H' or 'O'. Nothing in those letters says what they do, the same letters must match the handler side by hand, and a wrong letter still compiles and just goes to the wrong request. I want every field's Enter to name the request it makes: manufacture date write, constant 0 walk, input voltage walk on the second page, and so on. The requests each field makes must not change.

Today each key handler on the form except SU36G's passes a char down to a shared helper: identityKeyPress, hexKeyPress, loadKeyPress and voltageKeyPress all take a `char code`. The identity helper pushes that code straight onto requestQueue with '-'. The others go through postWalk, which pushes the code with '-' and the field's text as the target. The RequestHandler registers its work under the same letters, for example add('l', constant(Field::Const0, ...)) and add('!', ...). So the only link between a field and its handler is two matching character literals in two files. A mismatch or a reused letter compiles without complaint.

Most of the meaning is already written down; it just is not in the code. The Const02nd field posts 'p' and Const0 posts 'l', but both restore from UnitValues::const0. The only way to tell them apart is to look the letters up in the handler's table. The restore code has the same weakness: restoreCode returns a char, with 0 meaning "no usable button".

I will carry a morlen::Request through these helpers instead, and post it through the form's post() rather than touching requestQueue directly. A plain char parameter would still accept any letter, and a set of named char constants would keep that problem. A distinct enum type makes the compiler refuse a stray literal, and it gives the handler side one set of names to register under: ConstCtrlDWalk, ConstHashWalk, Const0Walk and so on. For each field I keep the exact mapping it has now. ManufactureDate, BatteriesReplaseDate, ID and SerialNumber get the write requests. The calibration hex fields get their own walks, and the second-page variants stay separate requests (Const02ndWalk, Const52ndWalk, Const62ndWalk) even though they share a unit value. The load and input voltage fields get LoadWalk, Load2ndWalk, InputWalk, Input2ndWalk and InputBackProWalk. SU36G gets FirmwareHeadWrite and BatSmart2nd gets Battery2ndWalk.

Some things must not move. SerialNumberKeyPress still hands the typed key, not the possibly cleared one, to identityKeyPress. Identity writes still post no target, while walks still carry the field text. The guards that decide whether to post stay as they are: the length == 2 hex check, the loadLimit bound, and the three-digit voltage check against kHighestInputVoltage. The restore plan still casts the request to char (static_cast<char>(*request)). So Request probably keeps a char underlying value equal to the old letter, and I should confirm that the queue and journal still see the same bytes.

Outside these handlers, the same swap is needed elsewhere. ModelCodeStep, which pushed 't', now posts ModelCode2ndWalk. BatteryConstant, which pushed 'l', now posts Const0Walk. restoreCode becomes a search over each setting's places that returns an optional Request. The RequestHandler constructor registers by Request through an AddConstant helper instead of the local lambda. post() itself needs a look, to be sure it forwards both the with-target and without-target forms the way requestQueue->Push did.

A test should pin the field-to-request mapping: pressing Enter on a full, valid entry posts the expected Request with the field text as target, and an invalid entry posts nothing. If the enum keeps the old characters, a check that each enumerator still equals its former letter would catch silent renumbering. That matters most for the pairs that are easy to confuse, like Const0Walk and Const02ndWalk, or ModelCodeWalk and ModelCode2ndWalk.